The light passes (monochrome and coloured) are being made faster. They now place the lights once per rectangle, shade eight pixels at a time, and use the ambient level alone for tiles no light reaches. Nothing yet checks that the fast paths give exactly the pixels the plain per-pixel method would. A reference is wanted so that a test can compare the two, pixel for pixel, on varied scenes.

The header declares DrawLightsMono and DrawLightsColored for one rectangle of play-area pixels, plus DrawLights, which picks between them. The implementation now caches the placed lights once per flush through gatherLights. It uses per-colour DropTable lookups, which record whether a light is white, and it has shortcuts for the ambient-only case. Each of these is a place where results can drift from the simple definition. Reasoning about them alone is not enough, so I want a plain version that works one pixel at a time through the light tables and that tests can call. I will declare DrawLightsMonoReference and DrawLightsColoredReference next to the fast passes, with a comment saying they are the reference those passes must match. This follows the pattern DrawGrid uses with DrawRectScanningEveryCell.

The test should build random scenes. They need lights of every colour code, sprite values below 0 and above 31, random pixel values including bit 15, rectangles of any shape (thin, one pixel, on the edges, the whole area), and some scenes with no light in reach or no darkness. Both passes should start from the same pixels, and the test asserts the output buffers are equal.